The fake platform's window backend exposes what a window asked for at creation (position, outer size, style, owner) under a name that reads like a fixed specification. That hides the fact that these are only the parameters the window requested. The accessor should be named so that tests state plainly that they check what was requested, and every test that reads it should use the new name.

Today the tests reach the creation parameters through platform.backend_of(window).spec(). They read x, y, outer_width, outer_height, style and owner from it. In the wizard test it pins the window at 600,200. In the window_create test it also checks the DPI-scaled outer size and the style 0x02C80000u. The message popup test uses it to confirm the owner. "spec" suggests the window's actual geometry. The window_create test, though, checks client_rect separately and gets a different origin (604,230). That makes the name misleading.

I'm renaming the accessor to request() and updating every caller, including the local variable names, so the assertions read as "the request says x is 600". I'm doing a plain rename rather than adding an alias. Keeping two names for the same data would let the old wording creep back in. The fake backend's declaration probably changes too, and I still need to search for any other spec() callers. No behaviour changes, so the existing assertions stay the same and are enough as tests.